When the writeable flash is already filled by something else, the crash-log copy should fail cleanly. Every file that fits should be saved whole. Anything that does not fit should be reported with the system's "No space left on device" message, and the run should exit with status 1. No file should ever be kept in part. If nothing can be saved, even after older saves are evicted, no folder should remain under the new name. This path has no coverage today, and a failed copy currently skips closing its output file.

In CopyFileWhole, the write loop records errno and breaks on failure. fsync runs only if nothing has failed yet, and close also runs only when error is still zero. So when a write hits ENOSPC, or fsync fails, the descriptor is never closed. out.fd is then set to -1, so probably nothing else closes it either. The partial file is unlinked while it is still open. On a full flash that leaks one descriptor per failed file. I want close to run on every path. Its failure should only become the error when nothing earlier went wrong, so the first and more telling errno is what gets reported.

The behaviour I want pinned down is the whole full-flash story, not only the descriptor. I'll use a real 8 MiB unit layout with a 256 KiB small.log and a 3 MiB big.log. I'll fill the writeable area so that 2.5 MiB stays free. That is above a quarter of the partition, so eviction should not start, but it is not room for both files. The first run must exit with status 1 and print "No space left on device". first_crash must hold exactly small.log with its full contents, and big.log must not be there at all, not even in part.

For the second case I fill the flash completely and spoof the capacity as 4 * kLimit, so the quarter threshold is as large as the comment describes. Now even evicting the older save cannot make room. The test expects status 1, the message "Unable to find oldest file to remove, logs cannot be saved.", and an empty crashes directory, so neither the old folder nor a half-built second_crash is left behind. Whether the eviction code already leaves no folder here still needs a check when the test runs.